A few tests in this transfer test file put a gtest assertion straight after an `if` with no braces, for example `if (!resume) EXPECT_EQ(...)`. gtest's EXPECT_ and ASSERT_ macros expand to statements with their own hidden `if`/`else`, so an unbraced `if` around them reads ambiguously. Lint or compiler checks flag it, and it is easy to misread. I want every conditional assertion in these tests brace-wrapped, as the other test files in the tree are getting, with no change to what any test checks.

Three tests in this file have unbraced conditional assertions. TimeOutRetryLeavesTheDownloadFileTheBodyOnce checks that the retry sends no Range header when not resuming. DestinationTakesOnlyThisRunsCheckedBody has two: an ASSERT_TRUE on writeRecord when the row has a record, and an EXPECT_TRUE that the partial file still holds its original bytes when it should stay. PartialFromAnEarlierRunContinuesOnlyTheSameEntity has two back to back: no Range for a weak validator, and an If-Range whenever a Range was sent. Each is a one-line `if` whose body is a gtest macro.

gtest builds these macros out of `if`/`else` and switch tricks, and chains like `<<` messages hang off them. An outer unbraced `if` around such a macro is exactly the dangling-else shape that compilers and linters warn about. Even where the macro's internal blocker keeps the meaning right, the warning or style rule probably still fires. The same cleanup is going through other test files that share the pattern, so the fix here is to follow it: put braces around each body. That is better than restructuring the conditions or switching to a different macro form, because it leaves the test logic exactly as it reads now.

I only brace `if`s whose body is an assertion macro. Plain statements stay as they are, such as the `if (!row.partial.empty())` that writes the partial file with std::ofstream and the matching one for recordText. They have no hidden else and are not what the rule targets. The ASSERT_TRUE inside a braced block still returns from the test body on failure, as before, since the block sits directly in the loop within the TEST_F.

No behaviour changes, so there is nothing new to pin down in a test. The check is that these three tests still pass unchanged, and that the build's warning or lint pass is clean for this file.